The end-to-end accessibility tool cannot see inside a control that exposes its own accessible object. The sample wizard's last page now has a check-box tree. The tool reads only the window's direct items, so the tree is one opaque item. Its rows cannot be listed, focused or invoked. The tool also prints unknown-role codes for outlines and outline items, and it drops the mixed, expanded, collapsed and selectable states. I want `list` to show such a control's children right after it, with their roles and states. I want `invoke`, `focus` and `set` to reach those children by name, so tests can exercise the tree the way a screen reader would.

Today ReadItems gets the window's client IAccessible and counts its children. For each id from 1 to that count, it reads role, state, name, value and default action into an Item through a block inlined in the loop. Nothing asks whether a child id stands for an object of its own. The report control answers get_accChild with a real object, whose rows are its children. For those rows the tool sees only the outline as a whole, and possibly not even its role name, because RoleName has no case for ROLE_SYSTEM_OUTLINE or ROLE_SYSTEM_OUTLINEITEM. StateNames likewise knows nothing about mixed, expanded, collapsed or selectable. Those are exactly the states a check-box tree reports.

The fix is to descend one level. I pull the attribute reading into a ReadItem helper that takes any IAccessible and child id. It also records the window-level id and a new childId, which is 0 for the window's own items. A second helper, ChildObject, calls get_accChild and queries the returned IDispatch for IAccessible. It then releases the dispatch and reports success only when the query succeeded and a pointer came back. After pushing each window item, ReadItems tries ChildObject. If that works and get_accChildCount succeeds, it appends the rows numbered 1 through that count, each tagged with the parent's id. I keep it to one level on purpose. The tree's rows are simple elements of the outline object, and one level covers what the sample needs without writing a general walker.

An alternative is to flatten everything and give rows their own sequential ids. But then WithItem could not find the row again, since actions must target the owning object with the row's child id. So Item carries both numbers. WithItem captures childId next to id from the found item. When childId is nonzero, it re-fetches the owning object through ChildObject and runs the action against that object with ChildId(childId). If the object has gone away in the meantime, the result becomes E_FAIL, so the existing hex-code error message still fires. Otherwise behaviour is as before. FindItem needs no change, because it matches by name over the flat vector. Rows come after their parent, so a search for a name still prefers a window item that precedes the rows. A row that shares a window item's name later in the list is probably harmless for the sample.

The list output prints rows as id.childId. The buffer goes from 16 to 32 wide characters to fit two longs and a dot. The header comment gains a note on the numbering so the expectations in test scripts stay readable.

Edge cases: get_accChild can return S_OK with a null dispatch, or S_FALSE for simple elements. ChildObject treats anything other than S_OK with a non-null pointer as "no object". A failed child count skips the rows but keeps the parent item. A zero count simply adds nothing. On the host side, the window now leaves the focus event for such an item to the outline itself. That matches the tool reaching rows through the child object rather than the window.

A test should list the finish page. It should see an outline item followed by the rows numbered under it, with roles "outline item" and states including checked, expanded or collapsed. Invoking or focusing "Core files" by name should then act on the row, and a fresh list should show the result, for example a changed check or focus state.